When a user chooses the consolidated option for the pending-bills report, nothing is consolidated. The program only shows the warning "Incomplete Module :XCONS1" and then reports the open firm alone. Users who run several firms need one pending-bills report that spans the firms they pick. Each firm's bills should be read from that firm's own data, and the combined list should come out in a sensible order. If a selected firm's data cannot be found, the user should be told, and the remaining firms should still be reported. Single-firm reports must keep working as they do now.

Today KRPRG10 fills the options record, sets o.firm from the first character of XVN, and only prints a warning when d.consolidation is 2. It then calls gather(o) once against the current folder and passes the result to writeUnpaid. Consolidation never happens because the firm-selection step was never wired in. I plan to call XCONS1 to get a string of firm letters and return if the user cancels or picks nothing. I then loop over the letters, and for each one point XDI at that firm's folder from firmFolder, set o.firm to that letter, gather, and append. When consolidation is off, the loop runs once with the current firm's letter, or a space if it is empty, and the current XDI folder. That way a single code path serves both cases and I avoid a second branch that could drift. o.consolidated is set when more than one firm is selected. gather and the format will probably need a look to see whether they should use it, perhaps to show the firm on each line.

There are several edge cases. A firm whose folder is empty, or whose master.dbf is missing, gets a BWARN and is skipped rather than aborting the run. If no firm produced output, I return before setting the publics. writeUnpaid now has to know whether it is appending, so it takes a written flag. The first call creates the unpaid table and later calls add to it. Its signature changes, and that needs changing where it is defined. Because I overwrite XDI inside the loop, the comment relies on StateBack to restore the open firm's folder afterwards. I need to confirm that it really does so on every exit path, including the early return when writeUnpaid fails.

The merged list is stable-sorted by Bill::seq, so the built-in output interleaves the firms in sequence order rather than in firm blocks. I still need to check that seq means the same thing across firms. A test should pin down several things. A single-firm run should give the same bills as before. A two-firm consolidation should write both firms' bills to unpaid in order. A missing folder should warn and still report the other firm. A cancelled XCONS1 should produce no output.